The catalog queries in the database class are written as long one-line string literals split across adjacent C++ strings. Two near-identical copies of the table-name select exist, differing only in whether system tables are left out. This makes them hard to read, easy to break at a split point (a missing space between fragments), and out of step with the other catalog-query code in the library, which is moving to a clause-per-line layout. The table-name and field-name queries should read like formatted SQL, exist once each, and return exactly the same rows as now.

Right now GetTableNames picks between two full literals with a ternary. Both select RDB$RELATION_NAME from RDB$RELATIONS where RDB$VIEW_BLR IS NULL, and one also adds RDB$SYSTEM_FLAG = 0. GetFieldNames passes a select across two concatenated fragments that joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source, binds :RELATION_NAME, and orders by RDB$FIELD_POSITION. Both go through ReadNames, which binds the relation name when one is given and collects column 0 with trailing blanks trimmed. The SQL works. The problem is that it cannot be read, and the duplicated table query invites drift.

I'll move both texts into raw string constants in the anonymous namespace, one clause per line, matching the layout the other extraction files are getting. For the table query I'll use one text with a %1 slot after the WHERE and fill it with QString::arg: either nothing or "AND RDB$SYSTEM_FLAG = 0". That fits the placeholder style used elsewhere better than keeping two copies. The field query has no variable part, so it can pass straight to ReadNames, assuming ReadNames takes a QString that the char array converts to. The leading newline and indentation in a raw string don't matter to the server. An empty %1 leaves only trailing whitespace, which is fine.

Edge cases: arg on an empty string still replaces %1, so no literal "%1" reaches the server. The table name in GetFieldNames still goes through NormalizeIdentifier and is bound, not spliced in, so the placeholder approach touches only fixed text. A test should check that GetTableNames returns the same set with SystemTables true and false as before (system relations included or excluded, views never included), and that GetFieldNames returns columns in position order for a mixed-case quoted table.